The command line can write a report, but it has no way to draw a recorded test's graph to a file without opening the window. Users want `vornex plot` to save a PNG and/or a vector PDF page, optionally sized and limited to a time range, so graphs can be produced in scripts.

Today `makeApplication` sits in the report command's file and decides the application type from `argv[1]` alone. Only "report" gets a `QGuiApplication`, and it always forces `QT_QPA_PLATFORM` to offscreen. A plot command needs fonts and a painter just as the report does, so that rule becomes wrong once a second drawing command exists. I'm moving the choice out of this file to shared CLI code, probably next to the dispatcher, so it can cover both report and plot. The header comment says the screen is offscreen "unless one is named", so it should keep a platform the user has already set rather than overwrite it. That leaves this file with no use for `<QGuiApplication>`, `<cstring>` or `<memory>`, so those includes go.

The GUI menu should reuse the same exporter so both paths draw alike. A test should run `plot` on a large synthetic test and check several things. Writing PNG and PDF together succeeds. A `--from`/`--to` window succeeds. A missing input exits 2, and so does writing onto the input itself. A reversed range exits 1, as does naming no output. It should also confirm the PDF starts with "%PDF-" and that the PNG loads at the expected size, probably a default. Finally, the input file must be left the same size.